Every host that shows up from a new subnet adds a permanent entry to the broadcast list, so on a busy network the list, and every presence broadcast, keeps growing. Learning should stop at a fixed number of subnets, while longer lists written by hand stay whole and used.

The property test's AddSubnet reads the list, adds an address, and reads it again. It expects no change when the subnet is the own broadcast or already listed. Otherwise, when the subnet is Representable and the list is shorter than kMaxListToWalk, it expects exactly that subnet appended. Once AddBrdList refuses to learn past MaxLearnedSubnets entries, that append expectation is wrong for any list already at the limit. The test would then fail on full lists, or worse, stop pinning the cap at all.

I am putting the cap into the first, "unchanged" branch as `before.size() >= MaxLearnedSubnets`, so it is tested before the append case. The `>=` matters at one edge, a list of exactly the limit, and also covers a longer hand-written list. Both must be left byte for byte. I am not folding it into the else-if, because that would let a full list fall through to whatever the remaining branch expects. I also extend the header comment so the stated property names the limit. The new rule counts entries in the kept copy plus unrecorded ones, so I still need to check that it agrees with ReadBrdList's count.